When the module's MIDI input cannot be opened together with the outputs, the main window's status bar says nothing about it, although it already flags a failed MIDI input. Users should see a status-bar notice when the module's input fails. Without one, they get no clue why nothing arrives from the module.

Today ShowMidiInputState handles only the MIDI input. When it has failed, a QLabel is created on first need and inserted into the status bar at position 1, beside the idle text. After that the label's visibility simply follows the failure state, so it can be shown and hidden again without being rebuilt. The module's input gets no such treatment, so its failure is silent. I'll give it the same lazy-label pattern. That means a module_input_state_ member in the header, which starts null, and a label built from kModuleInputFailedText with its own object name so tests can find it. Its visibility follows ModuleInputFailed(app_).

I'm keeping both notices in this one method rather than adding a second entry point, so every existing caller refreshes both. The header comment needs to say it now covers both inputs. Both labels insert at position 1, so if both appear, the order depends on which one was created first. That is acceptable, but a test should not rely on their order. A test should check four things: no module label exists while the module input is fine, the label appears once it fails, it hides again after recovery, and it is not duplicated when the method runs repeatedly. ModuleInputFailed and the text constant probably need to exist elsewhere and still need a look.